Today an application can only be seen by packaging it into an executable with `zel build` and running that. Authors want `zel dev DIR` to open an application folder straight in a window. This gives a quick edit-and-view loop without rebuilding after every change.

TMainForm takes a TStartupLoader and assumes it always holds an attached package. FormCreate hands `&FStartup.ExeZip()` to both the bridge module and the browser form, hardcodes SetIsRuntime(true), and always extracts "zel-webviewjs" from the zip. A folder preview has no package, so the form cannot be built from a loader that only ever describes a packaged executable. Rather than teach TStartupLoader a second mode, I want the form to depend on a narrower IAppSource. That interface exposes AppPackage() as a nullable TExeZip*, the settings, the IDs and names, arguments, executable path and a files folder. TStartupLoader implements it, and a folder-backed source can implement it too.

Inside the form, a null package means preview mode. IsRuntime becomes false, null is passed to SetExeZip, the webview JavaScript step is skipped, and SetAppDirPath is called when FilesFolder() is non-empty. The bridge's gated functions should then refuse, and new windows are left to the engine. The header comment should say this. Tests should pin down that a null package yields non-runtime mode, with no extraction, and that the packaged path behaves as before.